The screenshot tool captures only one Test Report image, the system configuration tab, and it reaches that tab by forcing the hidden tab visible. The Test Report page should be shown the way a user opens it from the menu. The docs also need views of the test configuration, of a finished test's results and of its chart, so that readers see the whole workflow.

Right now the tool calls setTabVisible on TZEMForm::PageTestReport, switches ZEMPage to it, sets TestReportPage and TestReportConfigPage to index 1, and takes a single "report-system.png". That skips the way a user actually gets there, and it never shows the configuration tab or any test output. I want to trigger TestReportAction instead, as the menu does, and let it make the page visible and current. I have to check that the action really does both, because if it doesn't, the shots will show the wrong page. After that I shoot config index 0 and then index 1, and switch to page 0 to run a real test.

A real test normally polls in real time, so I set the stop time to 0 minutes 20 seconds and shorten MeasTimer to a 40 ms interval. That makes the 20 test seconds pass in a few, assuming test time counts polling ticks rather than wall-clock time. I should confirm that. Once I click TestReportStartBtn, I wait until cycle.Measuring is false and the start button is enabled again, with a 60000 ms timeout so a stuck run can't hang the tool. Then I shoot the results and set ReportResultPage to 1 for the graph. The new shots are "report-config.png", "report-results.png" and "report-graph.png". This needs the QLineEdit and QTabWidget includes, and the docs should be updated to reference these images.